KelpEncoder exposes its font stack, stack tops, output and encoded lengths, and embedded-image flag as raw public fields. Tests read them directly and could also write them. The encoder's internal bookkeeping should be visible to tests read-only, so that only the encoder's own stack operations can change it.

Today the font stack lives in public members. fontStack and fontStackTop sit beside alignStack and alignStackTop. InitFontStack, PushFontStack, PopFontStack and the align counterparts write them directly. Tests such as the BODY and FONT tag tests reach in and index e.fontStack[0] or compare e.fontStackTop. Nothing stops a caller from corrupting the top index, and PushFontStack depends on it to stay below kFontStackSize. I mean to group the stacks into a private member, stacks, with font, fontTop, align and alignTop. I'll expose accessors fontStack() and fontStackTop(), and likewise outputLength(), encodedLength() and awaitingEmbeddedImage().

Every direct reader has to switch to the call form. That covers the body, font, factory, input, form, encoder and session tests, plus any other code in the project still to be checked. The stack methods change only in which names they use. Their bounds checks stay as they are, so a top of zero is not popped below zero, and a push never moves past the last entry. The tests already pin the behaviour. Deep nesting holds at 125. BASEFONT opens no level, and the colour in entry 0 is restored, so they should pass unchanged through the accessors.